When a parameter's saved state carries a beat quantisation index or a pitch-scale mask, reading it back applies that quantisation even if the parameter has no beat or pitch range. A damaged preset, or one saved by a different parameter under the same name, can therefore turn a plain gain in dB into something with beat or semitone units, a different range and a shifted value. A stored quantisation should take effect only where the parameter supports that kind. Otherwise the parameter should stay plain, keeping its units, its range and the stored plain value.

As I read it, `readState` on a `MidiParam` takes the child's `QIndex` and `pitch_QIndex` properties and passes them to the value object as `beatMode` and `pitchMask`. I need to confirm that it does this without checking whether a range was ever registered for that kind through `setRangeFor`. If it does, then on a parameter with only its own range, the active set, the units and the normalisable range all switch to a set that doesn't really exist. The stored value of 2.0 would then be read in the wrong space. I think the cleanest fix is a guard at the point where state is read. Each stored index should be honoured only when the value object holds a range for that kind (1 for beat, 2 for pitch), and otherwise reset to the plain defaults of beat mode 0 and pitch mask 1. I could instead make the value object's own setters refuse unsupported kinds. I'd rather keep the rule in `readState`, because that is where the untrusted input comes in. Other callers are probably only offered kinds the parameter has, but I still need to check that.

The two kinds have to be judged independently. A parameter with a beat range but no pitch range must ignore a stored scale mask. It must still take a stored beat index, with units becoming "meas". Likewise, a pitch range alone must accept a stored mask such as 2741, with units becoming "semis". The plain case matters most when both indices are stored at once. In that case the parameter must end up on `unquantisedKind` with units "dB", a range starting at -20, and a plain value of exactly 2.0.

So the test should be a table of cases. Each case says whether the beat and pitch ranges are present and which indices are stored. The test then checks the resulting `beatMode`, `pitchMask` and units. For the cases that should stay plain, it also checks the active set index, the plain value and the range start.